The effect spawn code, the entity factory and their tests each keep their own hand-written list of entity type numbers, such as particle emitter 213, shockwave 215 and camera shake 224. These copies can drift away from the schema's entity type table without anyone noticing, and a test could then pass against a number the game no longer uses. I want every one of these places, production code and tests alike, to take its entity type values from the schema's single definition. Renumbering or renaming a type should then be one edit that everything follows.

Today the effect spawns test opens with an anonymous `enum : int32_t` that lists thirteen entity type constants. They run from `ET_PARTICLE_EMITTER = 213` to `ET_LIGHT_COLUMN = 226`. The test uses them in three places: the case table of single-effect spawns, the checks on what `Flush_Built` produces, and the expected type sequences for the small explosion and the damage reaction. The effect spawns source carries its own copy of the same enum, the entity factory source carries a longer one, and the factory test has a longer one still. Each file is correct only as long as its numbers match the schema's table. Nothing enforces that, and four copies are four chances to get it wrong.

The schema already has a home for entity types. I want every one of these files to include `game/schema/enums_entity_type.h` and refer to `Entity_Type::et_*`. In this test the local enum goes away completely, because nothing else lives in it. In the effect spawns and entity factory sources the anonymous enum stays, but only for the non-type constants: `EXPLOSION_LIGHT_VALUE` in one and `METEORITE_RIBBON` in the other. Those are not entity types and should stay local.

The schema names are not a mechanical lowercase of the old ones. `ET_SHOCKWAVE` becomes `et_shockwave_effect`. `ET_LIGHTNING` becomes `et_lightning_effect`. `ET_AMBIENT_LIGHTING`, `ET_TIME_DELAY`, `ET_CAMERA_SHAKE` and `ET_GROUND_SPLAT_CIRCLE` all gain an `_effect` suffix. `et_particle_emitter`, `et_particle_emitter_multi`, `et_light_effect`, `et_swipe_animation` and `et_light_column` keep their shape. I have to map each one against the generated header rather than guess. A wrong name at least fails to compile, which is the easy case.

The test mixes these values with plain integers. The `Case` struct probably stores the type as `int32_t`. `Type()` returns something compared with `EXPECT_EQ`. The expected sequences are built as `std::vector<int32_t>{...}` with brace initialisation, which rejects narrowing. So this only works if `Entity_Type` is an unscoped enumeration, or a namespace of constants, that converts implicitly to `int32_t` and does not narrow. The compiler will tell me if that assumption is wrong. If it is a scoped enum, I would need casts everywhere, or a change to the helper signatures, and that is a bigger job. The constants for impact warning and direction warning appear in the old enum but not in the test bodies I am touching, so they simply go away.

The same substitution has to happen in the effect spawns source, in the entity factory's `Setup_Effect` switch and elsewhere in that file, and in the factory test's case table. The factory test keeps its literal `235` for "type past the last". That is a deliberate out-of-range probe rather than a named type, so it stays a number. It is worth checking that it still sits just past the schema's last value.

One tradeoff is worth stating. Once production and tests read the same enum, a test on this path no longer checks the numbers on its own. It only checks that the spawn functions and the factory agree on which symbolic type they post and build. That is the right thing for these tests to pin down: each spawn posts exactly one request of its own type, the `NONE` id posts nothing, the small explosion builds three emitters, a light and a shake in that order, and lightning yields its count of bolts of the lightning type. If the numeric values themselves matter, for save data or networking, a separate check against the schema would be the place for it, not a copied enum.